After the two drawing threads finish, building the overlay tile index is lopsided. Both threads walk every element and merge its two band boxes. Only the first thread records each element's box and fills the per-level lists of large elements, so the second thread sits idle for much of that step. The index should be built with the bookkeeping shared between the threads. Every element must still end up with the box it covers, empty if no band drew it. The large-element lists must stay in drawing order, exactly as with a single thread.

Today `index_half` runs once per thread over every element. For each one it merges `band_boxes[0]` and `band_boxes[1]` when there are two bands. When `half == 0` it writes `box_of` and pushes large elements onto `level_for(c, ref).large`. Then each thread clips the element's tile rows to its own half. So the first thread carries every box write and all the large-list work. Both threads also pay the merge for elements that never touch their half.

My plan is to give each element an owner. The first thread keeps the box when the second band's box is empty. That covers elements drawn only in the first band and elements drawn nowhere, which correctly get an empty box. The second thread keeps it whenever its own band drew the element. A thread returns early when its own band box is empty and it does not own the element. Such an element probably has no tiles in that thread's half, since each band draws the rows of its half; I still need to check that the band and half row ranges really line up. An element drawn in both bands is owned by the second thread, which stores the merged box. The first thread still fills its own tile lists for that element.

Large elements are the harder part. Pushing onto the shared `level.large` from both threads would race and lose drawing order. Instead each thread collects into its own per-level vectors. Afterwards I combine them with `std::merge`, ordered by `order_key`. This relies on `for_each_element` visiting elements in drawing order, so each thread's vector is already sorted; that assumption is worth confirming. It also relies on `c.level[k].large` having been cleared before this point, as the old pushes already assumed. I compute the level with `level_of(layer_of(ref))` and index `c.level` directly, so the same index serves both the shared level and the thread-local vectors. With a single band, `second` is empty, the first thread owns everything, and the merge is just a copy.

A test should render with two bands and compare against a single-band run. The scene should include an element that crosses the band boundary and an element drawn in neither band. It should also have large elements in each band and one large element spanning both. The test should check every box, every tile list, and that each `large` list holds each element exactly once, in drawing order.